The enumerators of the scan-build choice are spelled with a leading "k" (kBest, kBaseline, kAvx2). Other enums in the project, such as IgnoreMatch, are getting the same treatment. Callers and tests that name a build should use plain names like Best, Baseline and Avx2, so the code reads consistently. No behaviour should change: every build should still be chosen, skipped and tested exactly as it is today.

ScanBuild is a scoped enum with three values. The best one is the default argument for may_hold and find_without_case. use_avx2 treats anything other than the baseline as a request for AVX2 when the processor has it. runs_scan_build reports whether the AVX2 build can run and otherwise accepts everything except AVX2. In this test file, builds_here walks the baseline and AVX2 builds, name_of maps each enumerator to a label, and one test checks that runs_scan_build for AVX2 matches __builtin_cpu_supports("avx2") on x86-64 Linux. The "k" prefix gives nothing here because the enum is scoped and every use is already qualified with ScanBuild::. So I'm dropping the prefix rather than adding aliases, which would leave two spellings around.

The rename touches the enum declaration, its comments, and the two default arguments in the header. In the implementation it touches use_avx2 and runs_scan_build, and in this file it touches builds_here, the name_of switch and the AVX2 check. The IgnoreMatch tests follow the same pattern. Any other place that names ScanBuild still needs a look, because a stale spelling will fail to compile. That failure makes the check easy. The existing tests should pass as they are, since only the names change and the logic does not.